When an init file has bad JSON, the error printed today is the parser's whole error text. It quotes the rest of the file once for every enclosing array or object and never says where the problem is. Users need one line giving the line, column and cause of the first error, so they can find and fix it.

Today JsParse hands back only an error string. The parser's error() puts each message after "Error: ", and as each enclosing array and object gives up, it appends another line. Some messages, like the unexpected-character one, carry the quoted rest() of the input. The init loader prints all of that. I want the first error's position and its bare text, but I don't want to change the existing error string, because other callers and tests depend on it. So I'll add an overload of JsParse that takes an optional place struct, and keep the two-argument form working as before.

Parsing the first line back out of the error text would be fragile. It is cleaner for the parser to record pos_ and the unquoted head when the first error is met. That means splitting the quoting off into a separate "got" suffix, so the head is free of input text. Line and column are counted afterwards from begin_, by line feeds and bytes. A parse with no error leaves everything zero and empty. Tests should cover these cases:
- multi-line inputs
- a cut right after a line feed, which gives column 1
- empty input
- a string that is never closed, reported at its opening quote
- the error text being identical with and without a place.